The 1500 m limit for slowdowns has no single home. Below it a slowdown gets no warning board and no pre-warning cells, and this file keeps its own private copy of that limit. The limit should come from the shared definition of stored values, like the other stored encodings, so the reader and the model cannot drift apart.

Today the slowdown reader defines no_board_up_to_m as 1500 in its anonymous namespace, next to board_distance_m. In memo_rallentamento it sets has_board when x is strictly greater than that limit, and it clears f_ta when there is no board. The other readers are moving their stored-value rules, such as gradient, speed units, adhesion and speed boards, into model/stored_values.h. This file is the odd one out, with its own copy of a rule about what the model stores.

I will include model/stored_values.h and use the shared no_warning_board_up_to_m instead of the local constant. The value stays 1500 and the comparison stays strict. board_distance_m is only used here, so it stays local. A test should pin down the boundary: x equal to 1500 gives no board and f_ta of 0, and x of 1501 gets a board and, on request, pre-warning cells. Other users of that limit probably need a look so that they also take the shared constant.